A meter's readings can't be looked back on today. Each read is shown and then gone unless it is exported by hand. Users want the readings kept in an archive and a way to open a meter's history straight from the main window. That lets them compare values over time and spot changes.

Today `wireOperations` runs `wireDevicePage`, `buildContextMenu` and `wireDisplay`. The table's context menu offers read, clear, save/export and delete-row entries, built through the `entry` helper and retitled in `updateBusyControls`. Nothing reaches a stored history. The header is gaining the archive pieces: `showHistory`, `openArchive`, `keepReading`, an `m_archive` and a `HistoryWindow`. In this file I need a `wireArchive` step called after `wireDisplay`, which probably hooks the device page's new history button and the storing of readings. I also need a "History1" context-menu entry that calls `showHistory`.

I put the menu entry alongside the others instead of making a separate menu. That way it follows the same busy handling and translation path, so its text "History..." gets set wherever the other action texts are refreshed. It should match the button label. `historyAction` starts as nullptr in the header and is only dereferenced after `buildContextMenu` has run, which `wireOperations` guarantees by its order. A test should check that the action exists after wiring, that it is retitled on language change, and that triggering it opens the history for the selected meter.